Clicking a launcher icon while the activation key is held misbehaves: if that key includes Control, the left click is taken as a context-menu request rather than a launch. Clicks with modifiers like Control, Shift, Meta or Alt held should launch the item normally.

In LauncherWin::mousePressEvent, a press counts as contextual if it is the right button, or the left button with Control held. The launcher is brought up by an activation key that stays held while the user clicks. When that key includes Control, every left click carries the Control modifier and gets routed to the menu path instead of launching. I'm making the right button the only trigger for the menu. I'm not trying to filter out just the activation key's own modifiers, because Control-click as a menu gesture is ambiguous whenever Control can be part of the activation key. With this, any left press continues as a normal click regardless of modifiers.

In the test file, a test should click the same icon with Control, Control plus Shift, and Meta plus Alt held. Each click should launch exactly that icon's item, and the test should then check that clicks() counts three. The existing right-click menu tests probably need a look too, and any that depend on Control-click opening the menu have to change.